When a recording run ends without writing a single picture, the driver deletes whatever regular file sits at the output path. That file may not be the one the run made. Someone may have put a file at that name while the driver was still waiting for the phone, and the recording would then write over it. Or the run's own file may have been moved away mid-run and a different file put in its place. In both cases the user loses a file they never gave to the recorder. A run with no picture should leave any file it did not create exactly as it is.

Today `record()` handles a picture-less run by checking only that the output is not a live URL and the error is not `outputNotWritable`. It then lstats the path and unlinks it if it is a regular file. The comment there assumes nothing was at the name before and that the recorder opened it, but nothing checks either of those. There is also a gap before `record()` runs at all. The startup check that the name is free happens before `runDriver`'s wait for the phone. A file that appears during that wait is later opened by the muxer and overwritten.

I fix both. First, right after the wait loop, a second lstat refuses to go on if anything now has the name. A FIFO is allowed, because a pipe made to read the movie from is no file to lose. The run then exits failed with a "nothing was recorded" message. Second, the muxer records the device and inode of the file it created when it opens the output. That identity goes through the Run and the recorder's last-run state, under the same locks as the error. The driver unlinks only when the file's `st_dev` and `st_ino` still match. I am not comparing by name or mtime, because a rename plus a new file defeats both. No created file at all, as with a pre-existing name or a pipe, means nothing gets removed. That also covers the old live-URL exclusion.

The test needs two cases, both sending codec data but never a picture. One writes a stranger's file before connecting the phone. The other waits until the run's file exists and the state is Starting, then renames it away and writes a stranger's file in its place. Each case expects exit 1, the stranger's contents left unchanged, and no "was removed" message.